Today every track row on the map has the same fixed height. That leaves no way to show a track with its overlapping features laid out in separate lanes. Users want to set a track to a spread mode in which each row grows to fit its lanes. The map, scrolling, hit-testing, band selection and figure exports all need to respect those taller rows. Without this, features that overlap are drawn on top of one another and can't be told apart or clicked one by one.

Right now MapView::SizeMap, ClearMap and DrawChromosomes take a chromosome count and a displayed-track count. SizeMap resets fRowHeight to kRowHeight and works out the height with MapHeight(chromosomeCount, displayedCount, fRowHeight), which assumes uniform rows. Geometry(displayedCount) then builds a DrawGeometry from the range, scale, row height and that count. Nothing in the view records how tall each row actually is. Pointer placement, band selection and export all rebuild the row positions from the row height alone, so a row that is taller than the others has no place to live.

My plan is to have the view take and store a MapLayout. The layout carries the chromosome count, the displayed count, the row height, and the per-row spread, and it can report its own MapHeight. SizeMap stores it in fLayout, takes fRowHeight from it, and sizes the picture to layout.MapHeight(). Geometry() then needs no argument, because it reads the displayed count from fLayout and passes the layout along inside DrawGeometry. I could keep threading the two counts and add a separate per-row height vector, but that would split one description across several parameters, and every caller would have to keep them in agreement. A single layout object keeps the view, the picture and the hit-testing on the same answer.

There is a circular edge case. Packing lanes depends on the scale, and the scale depends on the width. A taller map can bring in a scroll bar, which narrows the width. The viewer therefore has to size, pack and resize, then pack again if NtPerPixel changes. MapPicture::Clear should probably fall back to a uniform layout when it is given a geometry whose layout doesn't match. Tests should check that SizeMap's height matches layout.MapHeight() when rows are spread, that Geometry().layout round-trips, and that a uniform layout gives the same height as before.